Pasting a clipboard image while nothing is selected drops it into the document at its own size, centred. An image copied from another program that is bigger than the document spills past the edges and gets clipped. Such a paste should be fitted into the document, the same way an imported image is. Pasting into a selection should still place the image at the selection's top-left corner.

Today pasteImage takes a QPoint. It makes a transparent "Pasted Layer" the size of the document and paints the image at that point with QPainter. When there is no selection, ImageEditorModel::paste computes a centred position itself from the document and image sizes. A 600×100 image pasted into a 300×200 document therefore hangs over both sides and loses everything outside the layer. The position is really optional: with a selection, what was cut should go back where it was. Without a selection the image has no place, so it should be treated as an import. I'll make the parameter std::optional<QPoint>. When it is empty, the layer's image becomes fittedInto(image, documentSize(session)), which I take to be the helper the import path uses. That keeps one shared meaning of "fitted". Pasting with a position keeps the existing painting behaviour, including the device pixel ratio reset.

The header needs <optional> and an updated comment. paste() drops its centring arithmetic and passes std::nullopt when there is no selection. I should check that fittedInto returns a document-sized image with transparent padding, because the layer depends on that. A test should paste a 600×100 blue image into a 300×200 document and check the following: the layer stays 300×200, rows around 100 are blue from edge to edge, rows 60 and 140 are transparent, and the step is recorded as "Paste".